The output view's text, as read back, does not always match what was appended. Line breaks come back changed, for example a carriage return before a line feed may be lost. Callers need the pieces exactly as received since creation or the last clear, still limited to the newest part.

Today `output()` rebuilds the text from the view. It takes `m_text->document()->toRawText()`, turns every `QChar::ParagraphSeparator` into a line feed, and adds `m_pendingText`. The text view turns line breaks into paragraphs, so whatever break was in the input comes back as a plain '\n'. A "\r\n" pair or another break form cannot be recovered, because the view never kept it. Mapping the separators more cleverly cannot fix this, since the information is already gone.

So I keep a separate `m_output` string. `append` feeds it through `appendBounded` with the same `m_limit` used for the pending text. `clear` resets it. `output()` becomes an inline getter returning a const reference, which also avoids rebuilding the string on every call. The cost is holding the text twice, bounded by the limit.

A test should check that input with "\r\n" and other break forms reads back exactly. It should also check that text past the limit keeps only the newest part, and that `clear` empties the output.